When a photo fails to load, or loads damaged, the engine leaves only an empty picture and never says why. Callers need to learn, for each load on their own thread, whether it was clean, why it came out empty, or what the decoder warned about.

Right now loadPictureFile releases the picture, picks a reader by the path's last four characters, and returns nothing. An empty picture means "failed" with no reason. That covers an unknown extension, a short path, a truncated header and an unsupported format alike. I plan to add lastLoadMessage() to this header. It returns "" for a clean load, a reason when the picture is empty, or warnings when a damaged file still decodes. I'm not changing loadPictureFile's signature because that would ripple through every caller. Workers load on their own threads, so the message is thread_local and stays valid only until that thread's next load.

The readers have to return their reasons as strings for this to work, the BMP and HD Photo readers included. If a reader fails silently, the loader fills in a generic "cannot be decoded". Tests should check that a good load leaves "", that an unknown extension and an empty path each give a reason, and that two threads keep separate messages. I'm also rewrapping the long line in pixelAt.